When a page range is requested, some requested pages are never generated. This happens with two-pass reports and with pages that get started but not finished. The publisher treats the request as fulfilled too early. Every requested page should come out in its finished form.

Today TppPublisher::AcceptPage caches the page and hands it to every recipient. It then sets requestSatisfied_ from mergedRequest_.IsRequestComplete(page) for every page it receives, whatever that page's state. Two kinds of page are not finished output: one announced at its start, which is probably not Final yet, and the counting draft of a two-pass report, which has Calculation set. Either of these can strike the entry off the merged page list, so generation stops before the real page is produced. The fix is to ask IsRequestComplete only when the page is Final and not Calculation.

I'm leaving the caching, the device forwarding and the LastPage bookkeeping as they are, since drafts still count toward lastPageNo_. A cheaper option would be to filter in IsRequestComplete itself. That is probably shared code, though, and whether it can tell drafts apart still needs a look. Gating at the call site keeps the decision next to where the page flags are already read.

The cacheKey reformat is cosmetic. A test should request a single page from a two-pass report and check that its final version reaches the device. A second test should do the same with a one-pass report whose pages arrive first unfinished.